The comment on readVoxelData says it compares "the file's size" with the layout. The function is handed a stream, though, so what it really checks and where it starts reading is unclear. Callers need an accurate contract so they know where the stream must be positioned and how a short file is reported.

The current comment describes readVoxelData as though it owned a file. It says a shorter file throws ReadFileError naming dataPath with both sizes, before anything is allocated, and that longer files are accepted with the extra bytes ignored. But the function takes an std::istream. The size it can sensibly compare is probably the number of bytes left from the stream's read position, not the whole file's length. A caller that hands over a stream positioned anywhere other than the start of the data file would get a check against a different number than the comment suggests.

I only reword the comment. It should say that reading begins at the stream's read position, which is expected to be the start of the data file, and that the bytes left are what get compared. The rest of the contract stays as it is: the error is thrown before allocating, it names dataPath with the expected and actual sizes, and extra bytes are ignored. I still need to confirm against the implementation that it really measures from the current position. The tests elsewhere already pin the exact short-file message text and that a longer file is read.